The attribute tree's column positions and edit marks are hard-coded separately in several places. One file says the Value column is 5. Another tests a red foreground to find edited rows, and the search code tests a yellow background. If the layout or the mark's look changes, these quietly disagree. The tree's layout should be defined once and shared by every place that reads it.

Today on_btnAddTags_clicked looks up the value with index.siblingAtColumn(5) to check CutValueCountRole before it copies a tag. "Save" keeps its own valueColumn = 5 and picks edited rows by comparing the foreground brush to solid red. The tree view keeps its own originalValueColumn and valueColumn. It marks an edit by setting three roles by hand, and its search code spots a marked cell by a yellow background. Each file repeats the layout, and the edit mark is known only by its colours, so the pieces can drift apart. I'm putting the column names, an EditMarkRole, markEdited and isEdited in one attributes/treelayout.h and using them everywhere.

In this file that means including the layout header in place of attributetexts.h and using ValueColumn. I need to check that nothing here still needs attributetexts.h, probably only for CutValueCountRole, which the new header must supply. I'll also add a one-line comment at the top of each MainWindow file saying what it handles. A test should pin down that a cut value in the Value column still refuses the add, and that a row marked through markEdited is what "Save" collects.